The table-driven initialisers in the timbre edit tests do not match the formatting the project's automatic formatter produces. These are the expected-value tables for knob value boxes, field widths and ranges, and oscillator one label cases. Running the formatter over the file rewrites these tables, so the file never stays clean and unrelated edits pick up noise. The tables should be laid out the way the formatter wants, with entries aligned into columns. No test data or behaviour should change, so that formatting checks pass and later changes to this file stay small and easy to review.

The test file holds three brace-initialised arrays of expected values. The first is `samples`, which pairs a control id with a `ParameterAddress`. The second is `fields`, which gives id, width in characters, minimum and maximum. The third is `cases`, used by the oscillator one label test. Their entries are separated by single spaces or by uneven padding. The formatter aligns array-of-struct initialisers into columns, so it disagrees with the current spacing. In `samples`, the padding after `{0, {kSynth, 19, 0}},` and `{90, {kSynth, 27, 0}},` is one space short. In `cases`, the first row is not padded to match the row below it.

The `fields` table is the largest adjustment. Its first row holds six entries and the second holds four. The formatter's column alignment wants equal rows, so I am splitting it into two rows of five and padding each entry to the column width. I could hand-tune the spacing some other way, or switch the formatter off around these tables. That would leave a special case for the next person and would break again on the next run, so I am matching the formatter's output exactly.

The one thing to guard is that no value moves or changes. The order of entries in `fields` matters only for iteration, and the tests assert per entry, so reflowing is harmless as long as all ten tuples are still present with identical numbers. I will compare the tuples one by one after the edit. These are the ten tuples from 5 through 36 in `fields`, the twelve pairs in `samples`, including `{96, {0, 0, 0}}`, and the seven cases in `cases`.

No new test is needed, because the existing tests pin the data. They should simply pass unchanged. A formatter check run afterwards should report no differences for this file.